The test and source files are laid out inconsistently. Some wrap long lines and place braces and initializer commas one way, others another, and a few lines run past the agreed width. I want the code brought into one formatting style, with no behaviour changes, so reviews stop filling up with whitespace noise and the formatter check passes cleanly.

In this test file two statements run past the column limit the formatter applies. One is the `inUsrBin` declaration in `convertProgram()`, which finds ImageMagick's `convert` in /usr/bin first. The other is the expected `QStringList` of engine event texts in the `SetAndDeleteEvents` test. The formatter would break both differently. The declaration's initializer should move to its own line with a leading `=`, and the list should be refilled so each line holds as many strings as fit. Other files have the same drift: constructor initializer lists with trailing commas instead of leading ones, braced lists without inner spaces, arguments aligned to the open parenthesis rather than indented, and an unsorted include.

I am only rewrapping here. I won't rename anything, reorder the expected event strings, or touch logic, because the point is a change set whose only effect is layout. The one thing to watch is that the event texts stay byte-for-byte identical and in the same order, since `recorder().texts()` is compared exactly. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is what confirms this.